When the program is ended by a signal, such as a session logout, a kill, or Ctrl+C in a terminal, it exits without closing the main window normally. As a result the settings and the current route are lost. Ending it this way should save them just as closing the window by hand does.

Right now runWindow shows the window, logs "Loop = OK" and enters application.exec(). No handlers are installed, so SIGTERM, SIGINT or SIGHUP terminates the process straight away. The saving that happens when the user closes the window, probably in the main window's close handling, never runs. I want a signal to follow that same close path. Very little is allowed inside a signal handler, and calling into Qt from there is not safe. So the handler only sets a volatile std::sig_atomic_t flag, and a QTimer polling every 200 ms in the Qt thread sees the flag and calls window.close(). A self-pipe with QSocketNotifier would react faster but is more code and not portable.

I install the handlers only after the splash has closed and dataLoaded has run. A signal during start-up keeps the default behaviour. The timer keeps firing after close, but a second close() should do no harm. Testing needs a raise(SIGTERM) while the event loop runs, then a check that exec returns and the settings are written.